At start-up the splash screen decides between home and login after its delay. It makes that decision whether or not the session store has finished loading the token from the keyring. A slow keyring can therefore send a signed-in user to login, or leave the home shell without its session. The decision should wait until the store is open, and the keyring should be read only once.

Right now SplashCubit::init starts a single-shot timer, and when it fires it checks hasStoredSession and publishes a state. Nothing makes it wait for LocalRepository::open, which reads the token from the credential store. The SplashScreen constructor also calls checkAuthStatus on AuthCubit straight away, which probably leads into instance() and so into another open. I want the timer callback to defer to the repository through a "when opened" hook. That hook runs at once if open has finished and otherwise queues the callback until open finishes. The cubit may be destroyed before the store answers, so the callback holds a QPointer and returns if the cubit is gone. isOpen only marks that open has started, so the hook needs its own finished flag. I also move checkAuthStatus so it runs right before the push to home. By then the store is already open and no second read happens.

The cubit test should hold the fake keyring's reads for longer than the delay and check that nothing is published. After release it should check for exactly one home state, the token loaded, and a read count of 1. The fake store needs a holdReads switch and a reads counter for this.